Command names such as "actEndOfDay" or "actReconcile" are typed as string literals in every module that registers or runs a command. A typo compiles without complaint and just leaves a command unbound. Command names should be checked at compile time, and the cash module should follow that.

Today TCashModule registers its three drawer commands, begin cash, reconcile and end of day, with QStringLiteral names passed to window_.RegisterCommand. The same names also appear elsewhere. "actEndOfDay", for example, is a toolbar button in the main window's kToolButtons. Nothing ties the two spellings together, so a mismatch only shows up when the command does nothing at runtime. The other modules are being moved to shared Cmd:: constants, and I want the cash module to match.

Cmd::actEnterBeginCash, Cmd::actReconcile and Cmd::actEndOfDay are probably plain const char* values, since they go into kToolButtons and Bind. If so, they should pass straight to RegisterCommand's const QString& through the implicit conversion, as the reports module does. I still need to confirm that these three constants exist in the shared header and that this file includes it. Behaviour should not change, because the strings stay the same. A useful test checks that after construction Execute(Cmd::actEndOfDay) reaches sessions_->EndOfDay().